The main dialog, along with many other windows, holds GDI fonts as raw HFONTs. Each one is deleted by hand in a destructor, and some carry a separate "do I own this" flag. This is easy to get wrong: a forgotten DeleteObject leaks a GDI object, and a wrong ownership flag deletes a shared font. Font lifetime should follow the owning object automatically, and shared fonts should never be freed.

Right now CZorvanDlg keeps m_boldFont and m_langFont as raw HFONTs made with CreateFontW, and its destructor calls DeleteObject on each. m_noMouseFont comes from MakeUiFont, which reports through m_ownNoMouseFont whether the caller owns the font, and the destructor checks that flag before deleting. The same raw-handle pattern appears in the about, links, LED, menu, value, power, progress and DPI overlay windows, and in ThemeFonts. Every one of those is a destructor that has to be right by hand.

I plan to use two owning wrappers. FontHandle owns a created font outright: Reset takes the new handle, get hands it out, and the destructor frees it. UiFont holds either a theme font, which may be shared, or a font it created, and it remembers which case it is in, so the old out-flag is no longer needed. The lazy check in PaintNoMouse still has to work, which means UiFont needs a bool test, move-assignment, and a get that yields the HFONT to pass to SelectObject. BoldFont keeps returning an HFONT through get. Tests should confirm that a shared UiFont is never deleted, that Reset frees the previous font, and that moving a wrapper hands over ownership without a double free.